When a data file was written by another program and its last line has no line end, adding an employee glues the new record onto that last line. The file is damaged and listing can no longer show every record. This should work no matter how the file's lines end: LF, CRLF, bare CR, or a trailing CR. The added record must start on a line of its own, the existing bytes must stay as they are, and listing afterwards must show every old record followed by the new one. Salaries padded with zeros up to 4096 bytes should also keep reading, while longer ones should not.

Today the add path opens the data file with O_WRONLY|O_APPEND, takes the exclusive flock, writes the formatted record ("Anna De_Luca 12.50\n") in one write, syncs, and then asks whether to add another. It never looks at what the file already ends with. If a file from elsewhere ends in "Anna Rossi 1.00" with no newline, the new record lands on that same line. The reader then sees one malformed line instead of two records. The existing large-file test shows the same effect: a file that ends in the zeros of its hole gets the record stuck onto them.

The fix has to decide under the lock whether a line end is missing. I will open the file O_RDWR|O_APPEND so I can pread the last byte at size−1 after flock succeeds. If that byte is not '\n', I put a '\n' in front of the record and keep it all in the same single write. Checking before the lock would race with another writer, and two writes could interleave with one. I only count '\n' as a line end. A file ending in a bare '\r' then gets '\n' added, which turns the ending into CRLF, and the record follows. Files using lone CR between lines keep those bytes untouched, since only the end is inspected. An empty file needs no read at all and gets the bare record.

I have to cover the short write too. With a file size limit, the write can come out partial, which would leave the added newline and half a record behind. The existing size-limit test already expects no half line. So when the write is short I will ftruncate back to the size taken under the lock and fsync that cut before unlocking, so the file stays exactly as it was. The durability test that matches the openat flags needs O_RDWR now. It also gains a case tracing flock, pread64 of one byte at offset 15, the single 20-byte write and fsync, and under --fsize=25 the ftruncate to 16 and the fsync. The large-file test expects the leading newline and a size grown by its length.

In this file I will add a parameterized group for files lacking a final line end. Each case adds Ugo Neri 3 and then lists. The group covers an empty file, a single record without newline, and LF, CRLF, CR and trailing-CR files. The expected screen output is the list of all old records plus Ugo. The expected file contents keep every original byte and add exactly one "\n" before "Ugo Neri 3.00\n" wherever one is missing. The trailing-CR case pins the "\r\n" result, and the empty case pins that no stray newline is written.

I also want the length limit on a salary field pinned at the boundary, in both the listing tests and the foreign-data tests. A field of 4095 zeros and a '1' (4096 bytes) must read as salary 1. With one more zero (4097 bytes) the listing shows the unreadable-data message. Exports that pad numbers should still load, while the 100000-digit case stays rejected. I still need to check the reader's buffer handling to confirm it actually meets this boundary.

Separately, the screen helpers gain a per-operation message for a file another program keeps from being read. That is a different concern from the line-end fix, but it shares the failure texts used by the add path.